Dates typed into the app wrap round to the wrong century once they fall outside roughly 1677–2262. That is the range of nanoseconds since 1970. Every year a person might enter, from 0001 to 9999, should survive a parse and format round trip unchanged, in UTC and in zones with daylight saving. The code that stamps "now" must keep building against that wider moment type. That includes the zip archive tests, which pass the current time as each entry's modification time.

Our moment type, Timestamp, is a time point whose range is too narrow when its duration is nanoseconds. I plan to give it a coarser duration and route all conversions to and from time_t through helpers in DateText. The conversion from time_t clamps to what the duration can hold and replaces system_clock::from_time_t and to_time_t. Once Timestamp::duration differs from system_clock's, a bare std::chrono::system_clock::now() probably stops converting implicitly, because chrono refuses lossy implicit conversions. So every place that stamps the present needs a new source. These are the recipe importer, the recipe file opener, the exporter, the meal editor, the week controller's default Clock, the library generator, the recipes list's created column, the recipe importer tests, and these zip tests, which pass now() into ZipWriter::add.

Rather than scatter time_point_cast at each call site, I add a single currentMoment() in DateText and call it everywhere. In this test file that means including lib/DateText.h and swapping the three now() calls. The tests' intent stays the same: entries round-trip in order with UTF-8 names, an uncommitted writer leaves the old file whole, and damaged archives are refused. The time value only has to be accepted by add. The real coverage belongs in the DateText tests. They should pin years 0001, 1677, 2262, 5000 and 9999 round-tripping in two zones, ordering across the old 2262 edge, and exact time_t values at both ends.